The upload benchmark only measures a parameter-page upload over a simulated serial line. It runs drive-sim at a fixed baud rate with a turnaround, and it compares the measured time against the protocol's limit for that line. Drives now also sit on the plant network, and drive-sim can serve Modbus TCP or RTU frames over TCP. I want a way to run the same upload benchmark against a drive on loopback over Modbus TCP or RTU-over-TCP. That gives the network path a measured figure alongside the serial one.

Right now the benchmark starts DriveSim with the machine file, a baud rate of kBaud and a turnaround of kTurnaroundMs. It drives the parameter page through an upload for kRounds, then sorts the times and takes the best and the median. It reports them together with a computed serial limit: per mission the 3.5-character silence, the 8-byte request, the turnaround and the 5 + 2N byte answer. There is no way to point it at the TCP modes that drive-sim now offers through --tcp and --rtu-tcp.

I'll take --tcp and --rtu-tcp from the benchmark's own arguments and pass the matching option to drive-sim with port 0, so it picks any free port. The baud and turnaround options go only to the serial case, because they mean nothing on loopback. The rest of the run should carry on unchanged, because the page connects through whatever device the sim names; in TCP mode drive-sim prints the device it serves in its ready line. Probably the end-to-end test's E2E_LINK check that the device starts with "tcp://" or "rtutcp://" means the link code already accepts those names, but that is worth a look.

The serial limit formula doesn't hold on the network: there is no character time and no turnaround. So in network mode I'll print only the device, the parameter count, missions, registers, and the best and median of kRounds, then return before the limit comparison. I'll also update the header comment to say the figure is then the time alone. If both flags are given, --tcp wins, since it is checked first. A run of each mode should show that drive-sim starts, that the upload completes with the same parameter count as the serial run, and that only the measured line is printed.